Printing or exporting a chart as a picture should leave the on-screen view exactly as it was. Today a page writer steers the screen's painters by overwriting the view's own globals, such as the TimeLine's visible rows and legend width, and then relies on putting them back when the run ends. That is fragile: any value missed in the save and restore, or any path that skips the restore, leaves the screen wrong after a print, cancel or preview. Each page should carry its own layout, and the header comment describing the writer contract should say so.

The header comment tells writer authors to save the view's state at the start of a run (SavePertWindow) and register a RestoreAtEnd that puts it back, and to draw each page through something like DrawPertPage. The TimeLine helpers do the same in practice: TakeRowsFromDialog writes g_TimelineVisibleRows, PictureRowsFromDialog scales that global by the page class and floors it, and TimelineColumnPrintWidth and FitTimeSheetPageLegend write g_TimelineLegendWidth. The printed geometry lives in the screen's globals for the length of the run, so the screen is only correct if the restore is complete and always runs.

Rather than tighten the save and restore, I want the geometry to be a value. A TimeSheetFrame holds the legend, legend base, columns, header rows, visible rows, first row, start date and quarter; ScreenTimeSheetFrame builds one from the view's globals, and the page helpers take a frame and fill that instead. The size-table lookup, the single-precision picture scaling and the legend clamp between half and twice the base stay as they are, only their target changes. The contract comment then says the writer lays each page out in its own record, passes the page's window, for example first column, first row and tile size, to the painters, and uses RestoreAtEnd only to redraw the screen's chart from its start. It also documents that the dialogs' Print reads PageSettings once and passes them to RunPageWriter, while the preview and menus call it without settings and it reads them itself.

Callers of the changed helpers need a frame to pass, and the PERT writer probably needs the same treatment. A test should print and cancel partway, then check that the TimeLine and PERT screen globals are unchanged, and that rows per page and the legend width per page match the old values.